Several structure rule files each define their own small helper that reports a coded finding against a column, tagged with the line's identity taken from fields 1 to 3. The copies are identical in intent but scattered across files, and one class repeats the same addError call inline. That invites drift if the identity fields or the reporting format ever change. The wanted outcome is one shared way to report a line-level finding, used everywhere, with no change to which errors are produced or what they contain.

In this file a local `report(errors, f, code, column)` calls `addError(errors, code, column, f[1], f[2], f[3])`. `checkGroup`, `checkList`, `checkSituation` and the ETR7.10 check in `checkOtherEntitiesSector` all go through it. The person-data rules have a copy of the same helper, and the period rules' `PeriodCheck::report` member spells out the same addError call itself. Three places encode the rule that a line's identity is fields 1 to 3, and nothing stops them drifting apart.

I will move that knowledge into one shared function, `addLineError(errors, f, code, column)`, in `rules/line_error.h`. Then I delete the local `report` here and call the shared function at each site. I am keeping the argument order of the old local helper (errors, fields, code, column) so each call site only needs a rename. I thought about keeping `report` as a one-line wrapper around the new function, but that keeps a duplicate name in every file for no benefit. `PeriodCheck::report` is different: it stays, because it supplies a default column and binds the member state, and only its body now forwards to `addLineError`. The person-data file gets the same rename. Any other rule files that still have this helper or inline `addError(..., f[1], f[2], f[3])` calls are worth a search. I will also make sure the new header is listed in the build.

Behaviour must not change. The shared function has to pass exactly `f[1]`, `f[2]` and `f[3]`, in that order, as the identity arguments. A regression test should run lines that trigger ETR22.1, ETR7.10 and a catalogue-group failure such as ETR6.2. It should assert that the code, the column and the three identity values in each reported error match what the current code produces.